The dialog tests only check that each dialog has some window icon. A dialog with the wrong icon, or one that only picks up the launcher's icon after opening, still passes. Each dialog should be checked to show the launcher's own icon, set the way the real launcher sets it at startup.

Right now eachDialogAsDesigned opens the form from a bare TestLauncher and asserts only that dialog.windowIcon() is not null. That is weak. Any default or placeholder icon passes, and nothing in the test starts the launcher the way the real program starts, so the icon it should inherit never gets set. I want the test to start as the launcher starts. So before opening the dialog, I give it a first QWidget brought up with startWithTheLaunchersIcon. Then I compare against the launcher's icon through showsTheLaunchersIcon. I use QTRY_VERIFY rather than QVERIFY because the icon may only reach the dialog after it is shown, probably through the application or window handle, so a one-shot check could fail for no real reason.

The same check belongs in the other dialog tests. The exit confirmation is non-modal, and the settings panel there is opened from Form1 rather than from a throwaway widget. Both should use these helpers too, so every dialog is held to the same rule: it shows the icon the launcher gave, not just some icon.